The archive test-set generator cannot build sets whose timestamps fall after early 2038. The start time is read and held in a `long`, and each group's time is cast straight to a signed 32-bit value, so later dates wrap or are cut off. The archive's time word is unsigned, so the generator should accept a start time past 2038 and encode it the same way the archive does.

Right now the generator reads the `-t` option with `strtol` into a `long`, keeps `start` as a `long`, and computes each group time as `start + g*step` cast directly to `int32_t`. Where `long` is 32 bits, a start beyond 2038 cannot even be parsed correctly. Even with a 64-bit `long`, the cast to `int32_t` only gives the right bit pattern by accident of truncation. Nothing shows that this matches the archive's own encoding of its unsigned time word. I want the generator to produce exactly what a real writer would produce.

I'll switch parsing to `strtoll`/`long long` and hold `start` as `int64_t`. The per-group arithmetic becomes `int64_t{g} * step` so it can't overflow before conversion. The time goes through `dv::time_to_word` from the platform time_word header, and only that result is cast to `int32_t`, because `begin_group` still takes that type. Reusing the shared conversion beats a local cast, since it keeps one definition of the encoding, and `<cstdint>` comes along for the fixed-width types. I still need to check what `time_to_word` does with negative or out-of-range inputs. A test should generate a set starting just past 2^31 seconds and confirm that readers decode the group times back to the original 64-bit values. The boundary at exactly 2^31 matters most.